The log module calls the console directly to echo each channel's output, and it registers script system variables itself. That ties a low-level module to the console and the scripting layer. The log should copy text to the console only while a console is running, without depending on it.

Today LogPrintf calls ConsolePrintf("%s", ...) directly for every channel marked toConsole, once for the prefix and once for the formatted text. LogPreInit also registers the LOG_* script variables, so the log depends on both the console and the script headers. The header comment for the system module describes a layering in which the lower floor calls nothing above it, and the log breaks that rule. I invert the dependency. The log keeps a nullable function pointer and sets it through LogSetConsoleSink. The console registers a small ConsoleLogSink wrapper in ConsoleInit and clears the pointer in ConsoleUnInit.

I prefer this to a full SystemHooks-style struct because the log needs only this one hook. The ordering in ConsoleUnInit matters: I clear the sink before its final LogPrintf. That way the "UnInitializing Console" line never reaches a console whose buffer has already been freed. Before ConsoleInit runs, console copies are simply dropped. The sysvar registrations move into main's MainRegisterBuiltins, right after LogPreInit. A test should check that channel text reaches the console only between init and uninit, and that the shutdown message does not.